Undo and redo should also cover folder moves and renames. When an undo or redo renames a folder, the folder tree, the visited-folder history and the file list should follow the new name, the same way they do after a rename made from the tree's menu. Today only the menu rename keeps them in step.

Today the fix-up after a folder rename lives inside the folderRenamed lambda in the constructor. It rewrites every history item with korvel::followRename, stores the history back through folderBoxes().setHistory, relists the selected folder, and then records a visit. The undo commands now need to rename folders too, and their folderRenamed hook has to do the same history and listing work. Copying the lambda body there would let the two paths drift apart. So I'm pulling it into a member, followFolderRename(from, to), in the navigation source, next to addSelectedFolderToHistory, and including fileops/FolderOps.h there for followRename.

The tree's own lambda keeps its extra addSelectedFolderToHistory call. The undo hook renames the tree node itself and then calls the new member, but it records no visit. The constructor's source probably no longer needs the FolderOps include. A test should undo a rename and check that history entries under the old path now point under the new one, and that the list is refreshed.